When a request fails, the HTTP client gives back only an error text. The background refresh cannot tell a refused certificate or a failed TLS handshake apart from a dead host or a refused connection. That matters on routers. A clock that is badly off makes valid certificates look invalid, and the refresh should then go and check the clock, but it has nothing reliable to act on. TLS failures should be reported as a distinct kind of error, other failures should not, and that kind should survive when the error is wrapped with extra context.

Today `kv::http::perform` returns a result whose error carries a human-readable `text`, and callers add context with `wrap`. The only way to spot a certificate problem is to match on that text. The wording comes from the TLS library and the socket layer, so that match is fragile. I want the error itself to carry a kind, TLS or Other. It should be decided where the failure happens, because that is the one place that knows whether the handshake or verification step failed. A caller like the background refresh can then branch on the kind rather than on strings.

Classifying inside the client is better than classifying at the call site. Only the client knows which phase failed. Every caller, not just the refresh, gets the same answer. The classification must also survive `wrap("prefix")`. Otherwise the first layer that adds context quietly turns a TLS error back into Other, and the clock check never fires. So the test checks the kind both on the raw error and on a wrapped one.

The test needs servers that fail in the ways that matter. I can reuse the setup from the redirect test: an `httplib::SSLServer` with the generated test certificates beside a plain `httplib::Server`, both bound to any free port on 127.0.0.1, with `kv::endpoints()` saved and restored.

There are four cases. An https request to the TLS server without its CA trusted must be TLS, because the authority is unknown. An https request to the plain server must also be TLS, since the handshake fails. I trust the CA in that case so that nothing about the certificate can be the cause. An http request to a free port where nobody listens must be Other; it is the connection-refused baseline and must not be mistaken for TLS. An https request to the TLS server with the CA trusted through `extraCAFile` must succeed, which proves the setup itself is sound and the TLS failures are not accidents.

I use `std::optional` for the expected kind, with none meaning success, so one table covers all four cases. `SCOPED_TRACE` names each case, and a failing result prints the error text. The servers are stopped and their threads joined at the end.